The read-ahead lets one batch take more than the memory budget when it counts as "alone", but that test misses one case. A batch earlier in the queue that has not been decoded yet is decoded on the calling thread in its turn, at its whole need, whatever the budget. A later batch can therefore pass the budget while that decode also runs, and two large needs are held at once. The wanted behaviour: a batch passes the budget only when no other batch's decoding can lie beside it. When an earlier batch still waits to be decoded, it should still get room, but only up to the budget.

Today `ReadAhead::State::Alone` answers with a bool. It returns false when another batch is with a worker, when any other response entry holds a batch (`counts.batch != 0`), or when more than one response besides the front's has been read. Otherwise it returns true. The policy's `RoomFor` and `More` take that bool. When it is true, `RoomFor` gives the batch its plan up to `Cap()`, the budget or the largest need learned, and `More` grows it a quarter up to the cap and an eighth past it. The check ignores where a batch sits in the queue and whether entries before it have been decoded yet.

That is the cause. An entry before ours whose state is neither None nor Done will be decoded by the calling thread when it reaches the front, and that decode is not bounded by the budget. If our batch was judged alone and given room past the budget, the run can hold our oversized room and that other batch's whole need together. This breaks the bound the policy comments promise: at most the budget or one batch alone, plus what reading in turn holds.

I don't want to simply answer "not alone" in that case. A batch that does not fit beside what is held would then get nothing, or only its opening room, even though the budget itself has room for its plan. So I'll make the answer three-valued: `Alone::No`, `Alone::WithinBudget` and `Alone::Yes`.

The queue scan should only gather facts into a `Beside` struct:
- `withWorkers`, the other batches with a worker;
- `toDecode`, set when an earlier response entry is still to be decoded;
- `holding`, set when any other response entry holds a batch;
- `read`, the responses read besides the front's.

The policy's `AloneAs` turns these into an answer. Workers, holding, or more than one read gives No. Otherwise `toDecode` gives WithinBudget, and the rest gives Yes. The scan can stop once `read` passes one, since the answer is then No regardless.

`RoomFor` then gives the plan when the plan is within the budget and either fits beside what is held or the answer is WithinBudget. Only Yes reaches the cap branch. `More` with WithinBudget returns up to the budget when the total is within it, and zero past it. No and WithinBudget both fall through to zero beyond that.

Edge cases:
- A batch that is itself with a worker must not count itself, so it is subtracted from `withWorkers`.
- Only entries before ours set `toDecode`. A later undecoded batch is not decoded first on the calling thread, so it does not force the tighter answer.
- The front's response is still exempt from the read count.
- A batch past the budget under WithinBudget gets nothing, not a capped room, which is the point.

Every `bool alone` call site has to change to the enum, including the test that grows a batch by blocks. The policy's header comment also needs an Alone paragraph and an updated Room paragraph. The sections on growing, learning and the bound are being reworded alongside this, with rounding up, inflater slack, refused batches replanned and inflation learned in stream order, so I'll add tests covering those too.

The tests should pin down:
- the `AloneAs` table, one case per fact in `Beside`;
- `RoomFor` and `More` for WithinBudget, both within the budget and past it;
- that a lone batch's cap follows the largest need, and `More` past the cap gives an eighth more only for Yes;
- the estimate as the lower median of the last eight, rounded up;
- inflation learned from the last eight batches handed on, ignoring a zero;
- a refused batch's plan following the estimate;
- with the fixtures and `DecryptJob`, that a too-large inflate hint teaches the same need as the right one, and that a batch given the policy's plan and hint asks for no more room.